The picture renderer's progress reporting keeps its "last percent told" in a heap-allocated shared atomic. That is more machinery than the job needs, because the render reports its progress from one thread only. Simplify it to plain local state. The window should still be notified only when the whole percent changes, so its event queue is not flooded.

Inside the job that PictureRenderer::render starts on m_pool, the progress lambda captures a std::shared_ptr<std::atomic<int>> that starts at -1. On each call it floors share × 100 to a whole percent, exchanges that into the atomic, and posts a queued call to the renderer only when the percent differs from the last one. The shared ownership and atomicity guard against concurrent callers or the lambda outliving the job. The render calls progress only on the pool thread that runs it, so probably neither can happen. A plain int living in the job, captured by reference, is enough, and std::exchange keeps the same compare-and-post behaviour.

The lambda must not escape the job body, or the reference dangles. I still need to confirm the render never stores it or calls it from other threads. The posted call still checks request against m_request, so that part is unaffected. I will drop the atomic and memory includes and add utility. A test should pin that progress arrives at most once per whole percent and that the render still finishes.